Converting a form that has many datasets without a resolved database connection gets slow. Each unresolved dataset is checked against the whole list of ones already recorded, so the time grows with the square of their count. Record each distinct object and database pair once, without that repeated full scan.

Today `GetPropertyValue` builds a `TUnresolvedDatabase` when no connection is found. Before appending it to `c.Unresolved`, it runs `std::find` over that vector so that duplicates stay out. With many datasets in one form, each lookup scans from the start. I want an index on `TFileConversion` keyed by object name and database name that maps to the entry's position, so the duplicate check becomes a hash lookup. I join the two names with a `'\0'` so that two different name pairs cannot produce the same key. I store a position rather than a flag because the header comment allows that the list may have been cut back since. So a stored index can be past the end, or can point at some other entry.

That means a hit only counts when the index is within `size()` and the element there compares equal to `missing`. Otherwise I push the entry and repoint the index at it. Anything that truncates or reorders `Unresolved` still needs a look. At worst it costs a re-add, never a lost entry. The equality check covers `File` as well as the two names. Tests should pin down three things: two datasets with the same pair give one entry, different pairs each get their own entry, and a pair is recorded again after the list is cut below its stored index.